Text from outside that gets quoted into the log has no length limit today. This includes a server's verdict and the helper's fault text, which can echo a field from the helper's document. One long value can fill the log, and that log travels in problem reports. Such values should be cut to a fixed size at a character boundary and end with a visible mark. They should still be escaped so they cannot start a line of their own. The page should keep getting the value whole.

Right now escape_for_log doubles backslashes, turns tab, line feed and carriage return into \t \n \r, and writes other control characters and U+2028/U+2029 as \u{..}. It never limits the length. If the helper reports a bus word of 400,000 line breaks, the reader's "unknown variant" message quotes all of it, and the log line grows to match. I want the cut inside escape_for_log itself, so every caller gets it, rather than at each logging site. It should cut the raw text to kLogTextBytes (1024) before escaping, so the bound applies to the source and escapes cannot split mid-sequence. Escaping can still make the result longer than 1024, and the tests should show that: 400,000 '\n' becomes roughly 1,000 "\n" pairs plus "…". The cut itself is a new cut_to_bytes. It steps back over at most three continuation bytes so it never splits a character, keeps room for the three-byte "…", and returns text that is never longer than max_bytes unless max_bytes is below three, the mark's own bytes.

The edge cases for cut_to_bytes are text exactly at the bound (kept whole), text one byte over, a cut inside a two-byte or four-byte character, a run of stray continuation bytes, and a bound smaller than the mark. In the drive test, the failure line quoted from the helper has to come out both escaped and cut. The ErrorBody message bound of 8192 should probably stop refusing long messages, because the log now handles the length.